When the connection to the database fails because of a mistake in the setting, an unsafe service file, or a server refusal that involves the password file, the message may include a command for the user to type. Today the whole message is escaped again when shown, so that command can come out changed and no longer do what it says. At the same time, setting text, sources and client-library text should still appear escaped. Every such message should show its command exactly as written and escape only the outside text, keeping its 08001 code.

In `Connection::connectToServer` there are three failures whose wording comes from helpers: `ServiceFileProblem`, `SettingMistake`, and `ConnectionRefusal`, which is fed `PasswordFileProblem`. Each is wrapped in "The database setting %1 (%2) %3" or "The PostgreSQL server named by %1 (%2) %3. The client library said: %4" and thrown as a plain `DbError` with code 08001. `reconnect` does the same for its refusal branch. Those helpers already write their texts the way a message shows them, and at least the password file problem carries a command built with ShellWord. A plain `DbError` is escaped again when it is shown, so a backslash or a quote in that command gets escaped a second time, and what the user copies from the box is not what the helper meant.

The message type already has `DbError::shownAsWritten` for refusals that give commands. It fits here, but it takes only a message and the 08001 code must stay. So I'm giving it a `nativeCode` parameter with an empty default. Existing callers keep working, and the connection errors keep their code. Once a message is shown as written, the escaping that used to happen at display time has to happen at build time for every other outside part. That means `m_setting.source`, `m_setting.text`, `where`, `describe()`, and the client library's `said`/`reason` each go through `Escaped`. The helper's own part goes in untouched. The header comment on `ConnectionRefusal` should say that its result is written as a message shows it, so a message holding it must be shown as written.

The setting-mistake wording appears twice in `connectToServer`, once for the service file and once for the mistake the client library reports. I'll fold it into one local lambda so the escaping of source and text can't drift between the two. I'm deliberately leaving the "Cannot reach the PostgreSQL server" message and `reconnect`'s "cannot be reached" message as plain `DbError`. They hold no helper text and no command, so escaping on display is still right for them, and switching them would only risk showing raw text. The `throw;` in `reconnect` for setting mistakes passes on whatever `connectToServer` threw, so it probably picks up the new form without any change. That's worth checking.

The `WithFullStop` calls need care. For the setting mistake, the full stop is added to the whole assembled sentence. For `said` and `reason`, I'll apply `WithFullStop` before `Escaped`, so the stop is judged on the raw text and the escaped form doesn't confuse it. If escaping is done right, a zero-width or control character in a setting text or in the library's words shows by its code rather than raw. A home or file name containing a backslash, a quote or `$` must still yield a command that the shell reads back to the same path.

Tests should pin the behaviour from the user's side. A setting or service file whose path holds a backslash, quotes, a variable and a character shown by its code should get a box that names the path escaped, contains no raw such character, and gives a command. Typed as shown into bash and sh, that command fixes the problem, and the error keeps its 08001 code. The same applies to the password file refusal, both on the first connect and on reconnect.